Bookings read back from the journal lose the exchange rate they were booked at: foreign amounts get reconverted at today's table rate, and settling open items then books exchange differences that never existed. The import should accept a rate column and convert at that rate instead.

Today the Booking struct carries a base amount, an optional foreign amount, and the KeepBothAmounts flag for opening balances, where both amounts stand as given. There is nowhere to say "convert this foreign amount at this rate". A booking from an exported journal therefore has only two options. It can be converted at the table rate of the day, which may differ from the original rate. Or it can carry both amounts. In neither case does the journal's Kurs survive, and settlement values the item at today's rate.

I'm adding an optional double Kurs to Booking, in the journal's sense: foreign units per base unit. It is not a base amount, because the poster needs the rate itself to compute the base and to keep it. I also note that KeepBothAmounts now keeps the rate implied by the two amounts.

The import parses the Kurs cell and accepts only values above 0. When a Kurs is given, KeepBothAmounts stays off. The poster converts through ExchangeRate::ofKurs so rounding matches the original conversion. Settlement uses atKurs whenever the entry has a rate.

Tests should pin down three things. First, 100.00 EUR at Kurs 1/1.08 gives 108.0000 CHF. Second, a settlement at the same rate books no difference. Third, a non-numeric or non-positive Kurs is reported as a problem.